Today a simulation run from the command line only renders. Even when the user asks for an export with the export option, the run never writes one. The wanted outcome is that when the user picks an export format, the run writes that export into its output folder alongside everything else. Stale files left there by an earlier export get cleaned up, and the user is told how many were removed and from which folder. That way nothing from an old export lingers silently.

Right now rodarCena builds the execution, checks the entry, calls prepararRender and writes the manifest, but it never reads o.exportar, so a requested export is dropped without a word. I want to turn o.exportar into an optional format through formatoExportacao. When that yields a value, I build the export with criarExportacao and hand it to the execution with adicionarSaida, so it runs as one more output like the render. This is better than driving the export by hand after the run, because the execution already owns its outputs' lifecycle. I do this after prepararRender succeeds and before the Manifesto is built. That way an aborted render setup never creates export files, and the export is probably registered before the manifest snapshots the execution.

Ownership moves into the execution, so I keep a raw const pointer taken before the move so I can ask it afterwards how many files it removed. That pointer stays valid only as long as the execution lives, which covers the end of this function. After relatar, I print a line when removidos() is greater than zero, using execucao->pasta(). A test should check two things. With no export format, nothing changes. With a format over a folder that already holds an earlier export, the count and folder are reported and the old files are gone. I still need to check that the option parsing fills o.exportar.